The toolbar strip measures and places its segmented controls as soon as it is handed them, before it sits in any window. At that point the controls carry no window style, so they are measured with the wrong style and then styled and measured again once shown. The outliner works around the toolbar's fixed margins by moving its control and forcing the strip's height itself. I want the strip to lay out its controls from the style they are drawn with, to accept custom left and inset margins, and still to give a correct height when asked before it is in a window.

Today addSegmentedControlItems in ToolbarBackgroundWidget fits each control's frame right away, has the ToolbarBackground compute the height, puts each control at its frame origin and sets the size request. All of this runs before the widget has a toplevel, so the fitted sizes come from unstyled widgets. The outliner then moves control 0 to ModeControlLeft and ModeControlBottom and overrides the size request. CloudExplorerView reads the height back through get_size_request. Both callers reach into layout that the strip should own.

My plan is to split taking the items from laying them out. On add, the strip puts each control at 0,0, records the items with the background, and marks itself unplaced. Layout runs when a real toplevel exists, either immediately or from on_hierarchy_changed. get_toplevel returns the widget itself when it has no parent, so the check must be get_is_toplevel. Margins become state on the strip, set through setControlMargins and by default ToolbarBackground::LeftMargin and SegmentInset. Layout shifts each frame origin by the difference from those defaults and adds twice the inset shift to the height. I prefer this to having the background take margins directly, because the background's own placement math stays untouched. stripHeight forces layout if it has not happened yet, because CloudExplorerView needs a number outside a window, and an empty strip must report 0. setControlMargins re-places only if the strip is marked placed, which a fresh strip with no controls is too.

The outliner sets its margins before adding the items. It looks up controlWidget(0) again later rather than holding a reference, which stays valid anyway since the strip keeps the controls. CloudExplorerView returns stripHeight. Other callers of addSegmentedControlItems that read the size request right after adding still need a look, because the request is no longer set until layout.

Tests should cover the default margins and two custom pairs inside an OffscreenWindow. For each, check the first control's x and y, the second control sitting one frame width plus 10 further right, and the allocated height equal to the frame height plus twice the inset and matching stripHeight. A second test asks for stripHeight outside a window. It expects a nonzero frame height plus 10 at the default inset, and 0 for an empty strip.